A transaction() block can be split or undone from inside. The facade's commit() and rollback() act on the block's session while the block is still running. Calling commit() on the session object directly does too. The block then ends as if nothing had happened. Only begin_tx() and close() are refused today.

Every way of committing or rolling back from inside a block should raise a clear RuntimeError. The async facade should follow exactly the same block rules as the sync one, so the two cannot drift apart. The check must stay cheap compared with the block itself.

Right now Transaction, built in C++ with __init__, __enter__ and __exit__, does the following. On enter it opens a session with new_session, marks its tx state open and binds it to the context. On exit it commits or rolls back, closes the session, then marks it ended and unbinds. Elsewhere, refuse_inside_transaction covers only begin_tx() and close(), and its message always says the call "would discard the block's work". The facade's commit() and rollback() go through on_bound with no check at all. session.commit() is plain SQLAlchemy-style access that nothing intercepts. The async facade probably carries its own copy of these rules, which is how they would drift.

I plan to make the check one shared function. I'll move refuse_inside_transaction into this file and key it by a Misuse enum declared in the header. Each value gets a method name and a harm text: commit() and session.commit() "would commit part of the block's work", the others "would discard" it. begin_tx() and close() keep their current wording. on_bound gains a Misuse argument, so the facade's commit() and rollback() are refused whenever the bound session is open or failed. A static Transaction.refuse_inside(session, method) exposes the same check by name to the async facade's Python methods. An unknown name raises ValueError.

For session.commit() I could register an event listener on the session. But that would cost several times what the whole block costs. Instead, on enter I put a bound method, built with PyMethod_New around a guard function, into the session instance's __dict__ under commit. The guard runs refuse_inside_transaction and then calls the type's own commit. That leaves a cycle, guard holds session, so release_binding removes it. It removes it only if the entry is still exactly our guard bound to this session, and it tolerates a missing or non-dict __dict__. A guard the user replaced is left alone.

Because the guard refuses while the state is open, exit must mark the session ended before it commits, not afterwards in release_binding. This reorder is easy to get wrong. If I keep the old order, the block's own commit gets refused.

To let the async facade subclass Transaction rather than reimplement it, own_kind compares the exact type with tx_cls. For the class itself, nothing changes: new_session, then session.commit/rollback/close. For a subclass, enter calls self._open(), and end_step calls self._commit/_rollback/_close(session). unbind also uses _close to close a session the body bound in place of ours. The guard has to sit on the object whose commit() really ends the work. For an async session that is its sync_session, with the session itself as fallback when the attribute is missing. Any other error raised there must propagate. The async facade's own transaction(), commit(), rollback(), close() and begin_tx() still need updating on its side to use refuse_inside and the hooks. They reach the class through transaction()'s result.

Tests should pin down several things. The facade's commit() and rollback() inside a block raise RuntimeError with the new texts, and so do calls after a statement failed. session.commit() inside a block raises the "session.commit()" message. A normal exit still commits, and afterwards the session has no commit entry in its instance dict. If the user overwrote session.commit, that replacement survives the block. A minimal subclass with the four hooks gets its hooks called in the right order, with the guard placed on sync_session. refuse_inside with a bad name raises ValueError.